Every Qt benchmark executable repeats the same startup sequence by hand: construct a QApplication, then initialize, run and shut down Google Benchmark. Keep that sequence in one shared place, so a change to how Qt benchmarks start only has to be made once and the copies cannot drift.

Several benchmark mains, and a block inside the memory benchmark's main, each build a QApplication from argc and argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark is the odd one. It puts this sequence in its own scope, after launching the "off" and "on" memory children and before printing the peak-memory line. That scope means the QApplication is destroyed before the printf runs. I want one helper, RunQtBenchmarks(argc, argv), in a bench/app header, which the other mains can simply return from.

For the memory file, the helper has to own the QApplication locally and return only after it is gone. That keeps the ordering the old scope gave: everything Qt is torn down before the summary prints. The memory main ignores the return value and goes on to print, so the helper's result matters only to the mains that return it. I will check that argc is still passed by pointer to Initialize, and that the build links the new source into every benchmark target. A smoke run of each benchmark binary with a filter flag should confirm that arguments still reach Google Benchmark.